Deleting a search history entry asks for confirmation first. If the history changes while that question is open, for example because a search adds a new entry at the top, the stored index goes stale and confirming removes the wrong entry. Confirming should delete exactly the entry the user was asked about, whatever happened meanwhile.

Today CSearchPanel::DeleteEntry reads the current index and its text, then asks through CPrompts::Show. If the answer is Yes it calls m_box.removeItem with that same index. The question runs its own event loop. While it is open, other work can run, such as a search that inserts a new item in front of the old one. The index captured beforehand may then point at a different entry, so the wrong one gets deleted.

I keep the text captured before the question. After a Yes, I look the entry up again with findText, matching exactly and case-sensitively so a similar item is not taken. I remove whatever row it is at now, and if it has vanished I do nothing. Re-reading currentIndex would be wrong because the selection may have moved as well. The test answers the question with a callback that searches "!!!" first. It should check that the asked-about entry is gone, that "!!!" sits at row 0, and that the history count goes to 4.